After loading a document, any option index entry (X axis, Y axis, X water) that leaves out cr, cs or g should show, in that cell, the value the document's default command gives. The cell should stay marked as not set, and loading alone must not mark the document modified. Users need to see the values that actually apply when the option runs. The water table has its own default command, but a document without one should use the X command's values.

The option tables are filled from each index entry of m0_option. The cr, cs and g cells sit in rows 1 to 3 of a column, and each cell can be marked "not set" when the document gives no value for it. I need to confirm what such a cell displays today; probably it is blank or a placeholder and not the default. The default already lives in the document: m0_x_cmd for the X axis, m0_y_cmd for the Y axis, and m0_water_cmd for water, which falls back to m0_x_cmd when it is missing. The fix fills unset cells from the right command while loading. It keeps the not-set mark, so saving still leaves those fields out. It must not go through the path that user edits take, or the window would count as modified.

Edge cases matter. A value given explicitly, even cr 0 where the default is 1, must win and count as set. Water's fallback to the X command needs its own case. The test loads a fixture with one index per table, where X gives only cr 0. It then checks that each table has one column, that the cells read 0/2/3, 2/1/2 and 1/2/3, that X's cs is not set while its cr is set, and that IsModified stays false.